The dispatch switch in RunStep spreads each operation over three lines, so a four-case table reads long and it is hard to compare the operations at a glance. I want each case on one line, with the calls, arguments and behaviour left exactly as they are.

RunStep clears errno, sets rc to -1, and switches on s.op. There are four cases, each calling a different libmodbus function. kRead calls modbus_read_registers with s.n registers. kWrite calls modbus_write_register and passes s.n as the value. kWriteMany calls modbus_write_registers with a fixed count of 2. kReadInput calls modbus_read_input_registers with a count of 1. Each case currently takes a label line, a call line and a break line. Putting each case on one line makes the table easy to scan, and the odd choices stand out side by side: the hardcoded counts, and s.n used as a value in one case but as a count in another.

This is formatting only. I keep every argument and the break on every case, so nothing falls through and the rc and errno checks that follow still see the same values. If the project runs an automatic formatter, it probably needs a check to make sure it allows short case labels on one line and won't undo this. No test change is needed, because behaviour does not change. The existing step tests should pass without any edits.